The main-window tests have grown wordy and partly repeat themselves. In the recorder part of PlayVoiceprintAndRecorderButtons, PATH and HOME are each saved, set and restored in separate statements, which reads as noise. MagnifiedPlotAndChartExtras also checks that the suggested period looks exactly like the same pair placed by clicks. That check costs several lines and ties the test to image comparisons. What matters there is only that the suggested marks sit one period apart. The tests should be tightened so they stay short and readable while still pinning down what they claim to cover.

In the recorder part, the test points both PATH and HOME at the temporary directory. PATH makes the fake kwave script the program that gets started. HOME sends saved takes into Music/Tavrel under it. A qScopeGuard restores both values afterwards. The setting takes two near-identical qputenv calls, and the restore takes two more. I can set both in one loop over the two names and keep the remark about HOME on the loop. I can join the restore calls with a comma inside the guard. The behaviour stays the same: both variables still get the directory path, and both old values still come back when the test ends.

In MagnifiedPlotAndChartExtras, the test triggers period suggestion on noise-like input. It keeps the image as suggested and reads MarkX1 and MarkX2. It then clicks Picture3 at 10.7, clicks Picture1 at both mark positions, and compares the image to the kept one. That round trip tests how clicking draws marks more than it tests the suggestion itself. Drawing by clicks is probably covered by other tests, but I still need to confirm that before I drop it here. The check that matters stays in place: a first mark placed by hand gives way when the suggestion runs again. After that, *x2 − *x1 equals 100, and MarkX1 and MarkX2 still equal the values read earlier. The comment above the test should now say the suggested period is marked a period apart, not placed as clicks would place it.

Other test files get the same treatment. One Recorder assertion goes. The short-file PcmSource case folds into the test before it, sharing its temporary directory. The QtDialogs menu setup and key presses get shorter. Each edit should keep the assertions that define the behaviour and drop only repetition. The whole suite should still pass unchanged afterwards.